When a start balance or VAT rate is typed on the codes maintenance screen, the amount that gets stored can differ from the one the validation just accepted. The save path reads the box text again with a different reader and quietly uses zero if that reader cannot make sense of it. A bank account can then be saved with a wrong start balance and a shifted balance, or a VAT code with a wrong rate, and no message is shown. Whatever amount validation accepts should be exactly what is saved, and should feed the balance adjustment.

Today `ValidateBankAccountFields` and `ValidateVatCodeFields` check the boxes with `core::ReadAmountBox`, which reports problems through `book_.messages`. `ReadBankAccountFields`, `ReadVatCodeFields` and `StartBalanceChange` later parse the same text again with `core::ReadTypedAmount(...).value_or(0)`. The two readers probably disagree on some inputs. When they do, the value that passed validation is not the value written, and a failed second parse turns silently into zero. That zero also reaches `record.Balance`, because `StartBalanceChange` subtracts `CurrentBankAccount.StartBalance` from it.

I want the validators to keep the number they accept, in `acceptedStartBalance_` and `acceptedVatRate_`, and the readers to use it instead of parsing twice. I prefer this to making the second parse use `ReadAmountBox` too. That reader shows messages, so the refusal would repeat in a const read path that should not talk to the user. The blank VAT branch sets the box to "0.00" and returns early, so it has to set the rate to 0 explicitly. The start balance is stored before the `FitsAmountColumn` check. That is harmless, because a value out of range returns false and the save stops there. The readers now rely on validation having run first on the same save. I still need to check every caller keeps that order. The two members also need declaring in the header, and the `TypedAmount` include goes.

`ShowBankBalances` also reads the box text. It should use `CurrentBankAccount.StartBalance` instead, since it shows the stored code, and then `TypedAmount` has no users here. The report form's start balance and the profit brought forward in `Finaccs` have the same double-reading pattern. They should keep their accepted values too, with `WriteFinalAccounts` taking the amount. A test should enter a start balance and a VAT rate in forms that validation accepts, save, and check the stored values match the accepted numbers. It should also check that the bank balance moves by exactly the start-balance difference, and that a blank rate saves as 0.